When a recording is longer than one picture holds, only a span is drawn, but the line step is still computed from the whole recording. The drawn lines then fill only part of the picture. A long recording's span should fill the picture the way a short recording does, in the window, on the command line and when plotting.

Today LineStep gets state.recording.FrameCount() in both GrafikRadioClick and ParseAndRecompute, and DrawPlot uses plot.recording.FrameCount() in the same way. For a recording longer than kMaxFrames, only a span of kMaxFrames is shown, yet the step is based on all frames. So the step is too large, the span uses only a fraction of the 800 lines, and the picture is sparse. The existing test even encodes this as (60 * rate - 1023) / 800.

I'll add ShownFrames next to NeedsSpan. It returns the frame count capped at kMaxFrames, and I'll call it at all three LineStep sites so they stay in agreement. Capping with min means a recording that fits is unchanged, so only long recordings behave differently. In the test, the expected lineStep for the long recording becomes (kMaxFrames - 1023) / 800, which pins down that the span's lines spread over the whole picture.